The tests seed reference rows with positional inserts such as "INSERT INTO iva VALUES (...)" and "INSERT INTO tienda VALUES (...)". These only work while each table has exactly the columns in the order the test assumes. Adding a column to iva, tienda, almacen, bancos or any similar table would break every seeding statement, even though nothing the tests check has changed. The test data should keep loading when the schema gains columns, so that schema growth only fails tests that actually depend on it.

Today the fixture in this test file puts a 7 % VAT row into iva with four bare values. The counter table in OpensWithItsListsAndTheProposedNumber, and the later insert of shop 12, each put three bare values into tienda. SQLite matches those values to the table's columns by position. So each statement quietly assumes iva has exactly codigo_iva, iva, retencion and RecargoEquivalencia, and that tienda has exactly codigo_tienda, nombre_tienda and direccion_tienda, in that order. If a column is appended, or the order differs, the insert fails with a count mismatch or stores values in the wrong columns.

My fix is to name the target columns in every insert and keep the values unchanged. Another option is to build the insert from pragma_table_info, as the AddParty helper already does. That helper does not need the same fix, because it builds one value per column from pragma_table_info in the table's own order; collecting the names and passing them explicitly only makes that visible. For these short literal rows, spelling out the columns reads better than introspection. Any column left out then gets its default, which probably suits any new optional column.

The same pattern has to be fixed wherever it appears: the reference-row script (bancos, bancos_sucursales, formapago), the database tests on iva, tienda and almacen, and the generator that seeds iva, tienda and operador. The behaviour under test does not change. The proposed ticket numbers ("000042", "000001") and the shop combo entries "1 /CENTRAL", "2 /ALCALA", "12/DOCE" should come out as before, and those existing expectations are what confirm it.